When a slew is requested but the link to the controller is lost, or there is no link at all, the slew silently goes nowhere. The user then believes the telescope is moving. The form should tell the user plainly that the slew was not sent. The notice should clear once a slew goes out normally.

Right now SendSlewSequence sends the steps through cache_.SendSequence. It returns early only if SlewAbandoned() is true or the last result's outcome is Cancelled. Otherwise it carries on and calls disableAdditionalAlignment. A result's outcome says nothing about whether ":MS#" ever reached the line. A slew that fails because the link dropped looks either like a deliberate stop or like a success. To tell them apart I need a per-result fact, "the command went onto the line". I'm adding a written flag to CommandResult. It defaults to false, and CommandQueue::finishIfDone copies it from the request when the command finishes. Other places that build results may need a look.

The new check goes like this. If the slew was abandoned, I return quietly as before. If the final command was not written, I show a message on a new SlewStatus label, blink it with scheme_, and skip disableAdditionalAlignment. Otherwise I clear the label. I'm checking written rather than the reply, because the slew counts as sent even when a reply is still missing. The SlewStatus label needs creating and placing in the form setup. Tests should pin down three cases: a dropped link gives the message, a user abandon gives no message, and a successful slew clears any earlier text.